Restoring a backup on a different operating system loses media that lived outside the home folder. A Windows clip such as D:\Media\a.mp4 or \\nas\share\a.mp4 is not an absolute path on Linux or macOS, and /mnt/a.mp4 is not one on Windows, so these files are refused even with --outside-home. They should instead be restored under the new home, in folders named after the drive and path. Scene collections and settings that point at them should then point at the new place. Skipped lines in the restore log should also be worded by the caller.

Today `mediaDestination` knows two cases. A path below some user's home is remapped into the new home with `remapUserPath`. Any other path needs `rules.outsideHome` and is restored exactly where it was. That second case assumes the original is absolute on the machine doing the restore. A Windows drive path or UNC path read on POSIX, or a POSIX path read on Windows, is not absolute there. It probably turns into an empty `fs::path` after `normalisedPath` and `pathFromUtf8`, and the entry is refused as "not an absolute path". The user asked for outside-home media and gets nothing.

I want to recognise an absolute path from the other system and give it a home. On Windows, such a path starts with one slash but not two. On POSIX, it is either a drive letter followed by a colon and then a slash or backslash, or something starting with two backslashes. "C:foo" has no separator after the colon and does not count. My first thought is to strip the drive or server and keep only the file name, but that would make clips from different folders collide. Instead I keep the whole path below the new home and drop only what cannot be a folder name: the colon on a drive, the two leading backslashes on a network path, the leading slash on Windows. D:\Media\a.mp4 becomes ~/D/Media/a.mp4. Whether `normalisedPath` turns the remaining backslashes into separators on POSIX still needs a look, because the layout depends on it.

These entries are still outside a home, so they still need --outside-home. Once allowed, they behave like home entries. If the new home is unknown they are refused, and the destination must pass the same `below(destination, home)` check. That check catches a foreign path whose ".." parts would climb out of the home. I'll introduce an `intoHome` flag that covers both cases, so the checks stay in one place. Two entries that land on the same spot are already caught by the duplicate-destination check in `restorePlan`.

Moving the files is only half the job. `runRestore` rewrites embedded paths in .json and .ini files, but only from the old home to the new one, so a scene would still point at D:\Media\a.mp4. Each `RestoreStep` should therefore record whether it is outside-home media. A helper can then turn the plan into a list of moves: the home move first, then every outside-home step whose destination differs from its original. Same-system outside-home entries keep their path and add no move. `runRestore` passes that list to `rewriteEmbeddedPaths`, whose signature has to change to take it. The step struct gains a field, and every aggregate initialiser of it needs updating.

The log wording also changes. `runRestore` should build skipped lines through an optional `skippedLine` callback, given the reason and the file separately. So I'll split the place out of `refusalText` into `refusedPlace`. `refusalText` keeps exactly the text it produced before, for the summary and warnings, and the log falls back to the old "Skipped (reason): file" form when no callback is set.

Tests should pin down the following. D:\Media\a.mp4 and D:/Media/a.mp4 land at home/D/Media/a.mp4 on POSIX, and \\nas\share\a.mp4 at home/nas/share/a.mp4. A rooted path lands under the home on Windows, while a path starting with // does not. Without --outside-home these entries are still refused, and with an empty home they are refused as "home folder unknown". A ".." that escapes the home is refused. On the move side, the list always starts with the home move and includes foreign media but not unchanged outside-home paths. A restored scene collection should end up naming the new location.